Group passwords are decrypted as soon as the configuration is read, so every group's password sits in memory as plain text for as long as the program runs. I want them kept in their stored form and turned into plain text only when a run actually needs them. Any plain copy the program holds should be cleared once it is no longer used.

Right now `ReadGroup` calls `LoadPassword` on the "Password" key and puts the result straight into `group->Pwd`. The plain text therefore lives in every loaded `TTaskProperties`, and is probably copied wherever groups are copied. I'll make `Pwd` a small `TGroupPassword` value. It holds either the stored string from the ini or a plain one entered by the user, so `FromStored` keeps only the stored text. `Plain()` decrypts on demand, and `Stored()` encrypts on demand, but only when no stored form exists.

The destructor wipes `FPlain` with `fill`. QString is implicitly shared, though. Filling a shared buffer would only detach and clear a fresh private copy, while the other owner keeps the plain text, so I skip the wipe unless the buffer is detached. The last owner does the wipe instead. Empty strings need no wipe, and the early return tests `isEmpty` first, so they fall through to a `fill` that changes nothing.

Every use of `Pwd` as a QString has to change. The writer must save `Stored()`, and the code that starts a run must call `Plain()`. All of these still need a look.

Tests should check three things. `FromStored(x).Stored()` returns `x` unchanged. `Plain()` equals `LoadPassword(x)`. A password set from plain text gives `StorePassword` output from `Stored()`.